Reading a tagged-field record that holds a very large number of fields, most of them repeats, is slow, and it fills the notes with one "appears more than once" entry for every repeat. A single warning per record is enough, and a record of hundreds of thousands of fields should read in one pass. Separately, the writer quietly accepts a record that carries the image field 999 twice and keeps only the last copy. It should refuse such a record with a clear error, as it already does for other fields it cannot write.

In the reader's loop over a tagged record, each tag is checked with record.find(tag->field) before the field is appended. If that find is a linear scan, which seems likely, the total work grows with the square of the field count. Every repeat also adds its own note. With many repeats this is both slow and noisy. My fix is to keep an unordered_set of field numbers seen so far in the record, plus a noted_twice flag. A failed insert means the field is a duplicate, and only the first such duplicate is noted. The note text stays the same. Every field is still kept in record.fields, so nothing is dropped. The note already says the first copy is used, so field lookup behaviour does not change.

On the writing side, the writer keeps an image pointer that points at the field tagged 999. A second 999 simply replaces it. I plan to fail when that pointer is already set, with the message "the image field can appear only once". This fits the existing fail(...) calls that handle out-of-range tags.

For tests, I plan a Type-2 record holding IDC and then 200000 fields whose numbers cycle over 3 to 902. It should read back with 200002 fields and produce exactly one note, for field 2.003, the first repeat. In the table of write refusals, I add a "two image fields" case on the Type-14 record, message at field 14.999. The case loop currently always calls set, so a tag of 0 needs to mean "push a second 999 field" instead.